When the window dump cannot copy the drawing area onto the page, error 64 is raised. The error report also carries a stale operating-system or I/O code left by some earlier, unrelated failure. The report should give error 64 alone, with no leftover system codes, so users are not misled about the cause.

In screen_dump, the call to yywindumpblit covers the picture's region from gstate.ix1 to gstate.ix2. When it reports a nonzero err, we call yyerror(64, kName) directly. That copy failure has no system error of its own, but quinda.os_status, quinda.io_status and quinda.status_kind are still set from whatever failed earlier. The report then reads those stale codes back as if they belonged to error 64. The narrowest fix is to zero those three fields just before yyerror in the failure branch. I would rather not clear them inside yyerror, because other callers probably rely on it to report a real system code they have just set. That still needs a look before anyone touches yyerror.

For the test, I add a block to the existing HardcopySetup window dump test. It uses the "empty" driver and makes the area empty by setting gstate.ix2 to gstate.ix1 - 1. That width should make the copy fail, which I still need to confirm for that driver. The block seeds os_status and io_status with nonzero values and then calls OpEndPage. It checks that infoerror(1) is 64 and that infoerror(2) and infoerror(3) are 0. It restores ix2 right after the call so the ghostscript rendering check that follows still sees the original picture.